The failure-injection suite has gaps on both paths. No row covers a refused hypervisor query during backup preparation. On restore, nothing covers a refused server-name search before the VM is deployed, or two volumes that the cloud reports at the same device. Nothing pins down the ksfd defect result either: in that case the restore should finish the server with both volumes attached, exit 100 and warn the client. Today the suite cannot even describe a run that fails but leaves a complete server behind. Each of these cases should be pinned to its exit code, its log line and exactly what stays in the cloud.

The parameterised test runs each row of the table and checks three things: the exit code, a log line, and the cloud objects that remain afterwards. The `Leaves` value of a row says what is allowed to remain: nothing, the restored volumes detached, or the new server with its boot volume. The attachment check ties the count of new attachments to that value with a two-way choice. `restored_server` means one new attachment, and everything else means zero. A later switch counts new volumes and servers per case.

The restore with a ksfd defect flag does not fit any of the three cases. With `KSFD_STANDIN_EXIT` set to 100, the images come back with a defect, but the restore still goes through. The server is built, both volumes are attached to it, and the run exits 100 with "Warning: ksfd finished with a defect flag". That differs from the error-flag row, which exits 7. For this run, two new attachments and one new server are correct. I could mark the row `restored_server` and relax the attachment check, but that would weaken every row that really expects a single attachment. Instead I add a fourth value, `whole_restore`, and turn the attachment expectation into a three-way choice: two for `whole_restore`, one for `restored_server`, zero otherwise. In the switch, `whole_restore` shares the `restored_server` branch, since both expect two new volumes and one new server. The existing loop over new attachments still applies, so neither restored volume may be left on the Kestrova VM.

The backup row makes `GET .*/os-hypervisors/detail` fail with 500. It expects exit 6 and an Error line at the preparation stage naming hypervisor node2.cloud.test. I anchor that line with `$` so it cannot match a longer message by accident. The default `Leaves` of nothing is right here because preparation stops before any snapshot or volume is kept. I believe the harness places the VM on that node, but I should confirm it before relying on the name.

For the server-list row, the order of calls matters. The first `GET /nova-api/v2/servers/detail` is the check of the Kestrova VM, and the second is the search by name before the server is made. Faulting with `nth` 2 hits the search and leaves the earlier check alone. The expected result is exit 7, "unable to get list of servers" at the deploy stage, and `restored_volumes`, the same outcome as a refused server creation. A comment in the table will say which call is which, so nobody later shifts `nth` without knowing why.

The device-collision row matters most for the client's data. Every `POST` to the attachments endpoint is patched so the reply reports device /dev/vdb. I use `times` 0, which the fault helper probably reads as "every time", so both volumes collide. The restore must then stop with "volumes '…' and '…' were both reported at device '/dev/vdb'" at the restore-volumes stage and exit 7, rather than writing one volume's copy over the other. The volume ids come from the same id pattern, so the expected line uses `kId` twice. With `Leaves::nothing`, the test also checks that the restored volumes are cleaned up afterwards.

Alongside these rows, the release side gains its own cases in another file: a release that cannot reach the cloud still names every snapshot and volume it leaves behind. This table does not have to change for that. What this table has to pin down is each row's exit code, its log line, and an exact count of the volumes, servers and attachments that remain.